Scripts' HTTP requests always use a fixed bound on response body size, and operators can't change it. They need to set it from the launch settings file, the way the WebSocket message size already is. That way deployments can take larger bodies or cap them tighter.

Today LaunchSettings carries websocketMaxMessageBytes as a raw string that the controller parses at launch, but nothing like it exists for HTTP response bodies. The header's comment block lists every key the settings file understands, so I add a string field, httpMaxResponseBytes, next to the WebSocket one. Empty means the default, which I note as 64 MiB. I also name "http_max_response_bytes" in that key list. Keeping it a string rather than a number follows the existing pattern: the loader stays a plain key-to-string table, and validation lives where the value is applied.

The loader table needs the new key. The controller has to parse it, accepting only positive digit strings that fit a size. Anything else logs a line and leaves the default. It should also always reset the HttpClient bound so an earlier launch's value doesn't linger. Tests should pin down that an empty value stays empty in LaunchSettings and that "4096" loads. They should also cover that invalid input such as "-5", "4k", " 4096", "0" or overflow is refused. An end-to-end run should show an oversized body failing with a message that names the bound.